The download throughput benchmark compares our worker's path against curl fetching the same 512 MiB package from a local server. Today it takes the best of three alternating rounds for each side. That number is not trustworthy. Single rounds swing by about a fifth on this machine, so a best round mostly measures luck. A run can also be slowed by the previous run's half gigabyte still being flushed to disk. The reported ratio should reflect the typical speed of each path, not a lucky or unlucky moment. Otherwise the ≥0.9 target can pass or fail on noise.

Right now main() runs kRounds (3) alternating rounds. Each round calls timeCurl and then timeWorker, and the code keeps bestCurl and bestWorker as running minimums. Those two minimums become the rates printed in the RESULT line, and the ratio is computed from them. Both timing functions remove their target file and start the clock almost immediately.

There are two sources of noise. The first is that a minimum over a handful of samples is an extreme statistic. When single rounds vary by around a fifth, one fortunate round on either side can move the ratio across the 0.9 target. The second is that each run writes 512 MiB. Removing the file does not force the dirty pages out, so the kernel may still be writing back the previous run's data while the next run is being timed. Because the rounds alternate, that cost lands on whichever side happens to run next.

For the disk, I'll call ::sync() right before each timed run, after the QFile::remove. It gets its own small settleDisk() helper with a comment explaining why, and I need to include <unistd.h>. The sync sits outside the clock, so it costs wall time but does not distort the measurement. I'm not dropping the page cache: that needs privileges, and it would make the runs colder than any real download.

For the statistic, I'll collect every round's time into a QList<qint64> per side, sort both lists, and use the element at kRounds / 2 as the median. That index is only a true median when the count is odd, so I'll raise kRounds to 5. That gives the median more samples to work from, at the cost of two more rounds. The best rounds are still useful for diagnosis, so I'll print curlTimes.first() and workerTimes.first() to stderr alongside the per-round lines. std::sort needs <algorithm>. Qt headers probably pull it in already, but I should check the include list. The failure paths stay the same: a negative time or a mismatched file still calls fail inside the loop, so the lists always hold exactly kRounds entries before they are indexed.

The output format of the RESULT line is unchanged, so whatever consumes it keeps working; only the meaning of value and baseline shifts from best to median. When I verify, I'll check that the per-round stderr lines still show up and that the printed median matches the middle of the five sorted values. The ratio should also hold steadier across repeated invocations than the best-of-three version did. A smaller point: the median has to be taken from each side's own sorted list, not from a paired round. Sorting both lists independently does exactly that.